Recovering a copy, loading a project and undoing or redoing an edit each set the baud, parity, data-bits and stop-bits lists and then record what the lists hold, but each does it separately. Undo/redo records the snapshot's values even when a list could not show them, so the record can disagree with the screen. All three should record what the lists actually show.

Today RecoverProject and LoadProjectFrom each call SelectListItem on the four lists with the values from result.settings, then set recordedLists_ from TransmissionLists(). RestoreEdit makes the same four calls with snapshot.lists but then copies snapshot.lists straight into recordedLists_. If a snapshot holds an index a list does not have, that list keeps its old item, yet recordedLists_ claims the snapshot value. recordedLists_ is probably used to tell whether the lists have changed since they were last taken in, so this mismatch could cause a wrong change check. I will add one helper, ShowTransmissionLists, declared in the header beside TransmissionLists. It selects the four items and then reads back what the lists show, and all three callers will use it.

The load and recover paths pass a qf40::LineSettingsLists built from the ProjectSettings fields. Their "if (result.settings)" guard stays, so a missing settings block still leaves the lists alone. Reading back is better than trusting the input because it holds even when an item cannot be selected. A test should restore a snapshot with an index a list lacks and check that recordedLists_ matches the list on screen. It should also check that load and recover record the selected items.